When a line runs along a window side as it clips, the walk decides it only touches the window, or leaves its end waiting on the side, even when nothing else reaches that stretch of the side. The line's run along the frame is then lost or handled as a bare touch, and the picture differs from what the line draws. A line along the frame should be treated as merely touching, or left waiting, only where another line meets that side within the stretch it runs along. Otherwise its run along the side should be kept as drawn.

In the clipwalk, a stretch of a line that lies on a window side is held while the walk decides what it is. Two cases concern me. In the first, the hold began at the line's first row (held::begin), the walk is past it (k > 0), and the next segment goes outward. The code always treats this as a line that only touches the window, the same as one that leaves from its first row. In the second, the line came in to the side and runs along it (held::in, not outward). The code always records waitin, waitx and waity at the last held row, so the end waits on the side. That includes k == 0, where the line ends there.

Both choices assume a line along the frame would cross something on that stretch. That holds only if another line meets the side between the two ends of the stretch. If none does, treating the run as a touch or a wait throws away a run that should be drawn. So I want a helper that answers one question: does any line other than l meet side e strictly between two places on it? For each segment of every other line, I take the signed inward distances of its two ends. I skip it when both are on one side, or when both are zero, since a segment lying along the side does not meet it. Otherwise I interpolate where it reaches the side and compare that position with the bounds along the side. For bottom and top I compare x, otherwise y. The bounds are strict, so a line that meets the side exactly at either end of the stretch does not count.

With the helper, the held::begin case keeps the touch treatment only when another line meets the side between the first row and the last held row. Otherwise it falls through to the later branches, such as openbegin. In held::in with k == 0, if nothing meets the side between the wait point and the last row, I step through heldfrom..heldto and return, so the stretch is drawn normally.

Tests should pin down a line along a side with no other line there (drawn), the same line with another line crossing the stretch (touch or wait as before), and a line that meets the side only at a stretch end (not counted). The outline code that reads segment midpoints is being split so that holdsotherline skips segments along the outline. Other callers of midplaceof probably need a look.